The test DFF builder can only write geometries with one plain silver material and fixed C0 40 80 FF prelit colours. Now the reader is learning to parse vertex colours and material lists. Tests need built files with chosen colours, textured materials, repeated entries and short material structs, so they can check that parsing.

Today a geometry plan in the builder carries flags, positions, normals, texture coordinates and triangles. The writer emits the same C0 40 80 FF word for every vertex when flag 0x08 is set. It always appends one material list holding a single untextured silver material. That was enough while the reader skipped colours and ignored the material list. The reader is changing to keep per-vertex colours and to read the material list into DffGeometry, and triangles are going to be grouped by material. So the fixtures have to vary these things. I'll add per-vertex colours to the geometry plan, and keep the old word for any vertex beyond the given list so existing tests don't change. I'll also add a list of material plans, where an empty list still gives the one plain material.

Each material plan holds a colour, a texture name, a mask name, a repeats index and a short-struct switch. The repeats index mirrors the list's own encoding: -1 means the entry has its own material chunk, and an index means it refers back to an earlier entry. The short-struct switch covers the 16-byte struct that drops the three lighting floats. Texture and mask strings go out NUL-padded. Tests should pin down colour order (R, G, B, A), repeated entries, short structs, textured materials, and triangles that name a missing material.